Today the rows of a table or grid can only be exported as an Excel workbook. Operators and scripts also need plain comma-separated text, which other tools read directly. Older Chinese spreadsheet programs misread UTF-8 files, so the operator should be able to pick the encoding: UTF-8 with a BOM, or GBK. Empty results should be reported rather than written, and an existing file should not be replaced without a question.

The header currently declares writeRecordset, which writes a workbook, and ExportRecordsetToExcel, which writes a workbook under a generated name and opens it. No entry point writes CSV. I want two new declarations that follow the same split. The first is a plain writer that takes a RecordSet, a file name, an encoding and an error out-parameter. It can build on the CsvWriter's writeCsv, feeding it the field names and converting each row to spreadsheet cells the same way the workbook path does, with DateTime fields flagged. The second is an interactive ExportRecordsetToCsv that returns the existing ExportOutcome. The header has to include CsvWriter.h so that CsvEncoding is visible to callers.

On the interactive path, an unopened or empty record set gives NoRecords and a message; nothing is written. A save dialog offers two *.csv filters, and the chosen index picks Gbk or Utf8Bom. A name with no suffix gets ".csv" appended. An existing file triggers a Yes/No question. A cancelled dialog, a "No" to replacing, or a write failure all return Failed, and only a successful write returns Written. The grid's ExportToCsv and the CLI's export of a .csv output with --encoding will call these. Tests should pin down the BOM and the GBK bytes, the quoting of cells and how date-time values are written, and the outcome for each of these paths.